The list of headers that a DKIM signature covers is written out twice: once for messages built from a snapshot, and again for prepared content that is handed over whole. If the two copies drift apart, the two paths sign different headers. There should be one definition that both paths use.

Today SignedHeaderNames(const Snapshot&) builds its base list inline: From twice, then To, Cc, Reply-To, Subject, Date, Message-ID, MIME-Version and Content-Type. It then appends the name of each extra header, with any trailing colon stripped. PreparedSignatureLine has its own identical literal, because prepared content has no snapshot and so no extra headers. I want to move the base list into a parameterless SignedHeaderNames() overload that the snapshot version builds on. I prefer this to a shared constant because it mirrors the existing function and reads naturally at the call site. It also needs a declaration next to the existing one, with a note that it leaves out extra header lines.

The order has to stay exactly the same, including From appearing twice, because the signature's h= depends on it. While I am there, the two copies of the current-time-in-seconds computation used for t= can become a small helper in the signing file. A test should check that both overloads return the same base list in the same order, and that the snapshot overload still appends extra header names without their colon.